When two queued workbooks would write the same output name, the batch summary describes the problem in different words from the message on each affected workbook's own result. Users see two explanations for one problem. The summary should use exactly the same wording as the per-workbook result.

Right now `run_batch_blocking` collects colliding paths from `find_name_collisions` into a `PathSet`. For each one it pushes `path_text(p)` plus `kCollisionMessageSuffix` into `summary.unreadable`, and that suffix has its own wording: ": another queued workbook is already writing this name". The same `collisions` set then goes to `run_jobs`, which probably gives each colliding workbook a result carrying `kNameTakenText`. I still need to confirm where that text is assigned. With two separate strings the wording can drift, and it already reads differently. Rewording the suffix would leave two sources of truth, so I build the summary line from `kNameTakenText` itself, joined to the path with ": ".

After that, `kCollisionMessageSuffix` has no purpose, so I drop it from the header. I also need to check that nothing else refers to it. There is one entry per path in `collisions`, in set order, and that stays as it is. A test should queue two inputs whose outputs share a name. It should then check that each collision entry in `summary.unreadable` equals the path text, then ": ", then the message on that workbook's result.